Stock registers (the Form47 and Form48 windows) are gaining the price question the sales lines get: leaving 编号 on a purchase line asks whether to replace the line's own price. The register tests do not expect this. One still demands that no message box ever appears when Tab or Enter leaves a column of a stored line. The tests should accept this question and only this question, answer 否, and still prove that every stored line stays exactly as it was, including through closing. A line meant to have no price must still get none.

KeysAloneChangeNoStoredLine walks every column of the stored lines in both key modes with Tab and Enter. After each key it checks that the rows equal what was stored and that Boxes() is empty. With the price question in place, leaving 编号 of a purchase now brings up a box, so the empty check would fail. I replace it with a loop that accepts any number of boxes as long as each one's text is kPriceQuestion. How many come depends on the column and key, so a count would be brittle. Before each click I queue two IDNO answers for kPriceQuestion, probably enough for a click and key that both leave 编号. The closing step clicks into kCode, so it needs its own queued answer before f->Close(). The rows check stays the real guarantee: 否 must keep the line's own price. The comment should say the price question is the only thing that comes. The sales test gets the same treatment, so the two stay parallel.

In QuantityCountsPositiveAmountsAndPriceCountsAll, the lines appended in its loop over amounts are meant to have no price. Setting Bh through the Set helper probably now runs the code-exit path, which could fill the catalogue price or ask the question. I write the field directly with Line("Bh")->SetAsString("K1"), so each line is stored as it is and the price count means what it did before.

What the tests should pin down is that answering 否 changes no stored row in either register, in either key mode, with either key, and through closing. The price question must be the only box that appears.